The download-with-verification benchmark only measures over loopback. Loopback delivers bytes faster than MD5 can digest a single stream, so the hashing always looks like a cost. Real users download over a network, where the hashing should keep pace with the transfer. The loopback test server needs to be able to send a reply's body at a fixed rate, such as that of a 1 Gbit/s link. That lets a benchmark show what verification costs under realistic conditions.

SendReply in the test HttpServer writes the head. It then writes the body and generated bytes as fast as the socket accepts them. The only throttle today is the drip mode, where WaitDrip sleeps a pause between pieces of reply.dripPiece bytes. Drip is built for slow trickles. It waits a fixed time per piece, counted from the moment it is called, so time spent writing accumulates on top of the pause and the average rate drifts. For pacing I want a schedule fixed to the body's first byte. The byte at position pos may go out no earlier than start plus pos divided by the rate, which corrects itself after any slow write. I also cap each step at a modest piece size (64 KiB) so the receiver sees a steady stream rather than large bursts.

The waiting must still end promptly when the server stops. So I factor the condition-variable loop out of WaitDrip into a general WaitUntil that takes a deadline callback. The callback is evaluated on every wake. This keeps WaitDrip's behaviour of picking up a changed m_dripPause, and a paced reply can pass a fixed deadline. Reply gains a bytesPerSecond field, zero by default meaning unpaced, and a Paced helper like Dripping, which needs a functional include in the header. A check should confirm that a paced reply of known size takes roughly size divided by rate, arrives byte-identical, and that stopping the server cuts a paced send short.